Today the game looks for DATA/ and MIDI/ only beside its own executable unless --root is given. That works in the build tree but breaks once the game is installed, where the binary and the data sit in separate directories. The game should find its installed data automatically, still work from the build tree, and keep working if the installed tree is moved. If a music file is missing, it should say so on stderr and play on without that music.

Right now main computes program_dir from argv[0] and sets root to args.root if it is non-empty, otherwise to program_dir. That is the only place data is looked for. An installed layout puts the binary in a bin directory and the data somewhere else, so the default root is wrong there and the game fails unless the user passes --root.

I don't want to bake in an absolute install prefix, because then a relocated install breaks. Instead the build should supply a relative path from the binary's directory to the data directory. I'll call it KOLVAR_DATA_FROM_BINDIR and define it as a string literal, so it can also be pasted into kUsage. The lookup becomes a helper, FindDataRoot, in a new shell/data_root module. It takes the explicit root plus an ordered list of candidates: program_dir joined with that relative path and lexically normalized, then program_dir itself for the build tree. It returns the chosen root and the music files that are missing. I'll check the music against the kMusicFiles list in the music header, so the names live in one place. Music is optional, so each missing piece gets a line on stderr and the game goes on.

The call sits inside the existing try block, so a failure to find data goes through the same error path as other startup failures. The --root help text needs rewording to describe the new default. Tests for FindDataRoot should pin down four things: an explicit root wins, candidates are tried in order, a tree with DATA/ but some missing MIDI files is accepted and reports exactly those files, and no usable candidate produces an error.